The byte reader for in-memory data only reads little-endian numbers. Image formats that store big-endian fields therefore do their own offset and bounds arithmetic by hand. They should get big-endian 16- and 32-bit reads with the same checking and sticky failure as the existing reads, so every format uses one tested path.

ByteReader offers U8, U16, U32 and I32, all little-endian. Each takes its bytes through Take, which gives null once too few are left, and the read then returns 0. The image helpers ReadU16BE and ReadU32BE repeat the bounds check with their own offset arithmetic. The CheckedBytes wrapper already maps its offset reads onto ByteReader member functions. The cleanest fix is to add U16BE and U32BE beside the little-endian reads, built the same way on Take. CheckedBytes then gets matching wrappers, and the image helpers become one-line calls. I don't want to keep a separate big-endian checker in the image code.

In U32BE each byte is widened to uint32_t before it is shifted, so a high byte of 0x80 or more gives the right value. Take is also what makes a short read fail for good without moving the position. The header comment and the declarations should say that big-endian reads exist. A test should read 0x1234 and 0x12345678 in order. It should then try a two-byte read with one byte left and check three things: the result is 0, the reader reports Failed, and the position stays at 6.